When memory runs out, the kernel ends the process with the most pages. It does so even when the refused page belonged to an ordinary user, so the host root's own processes can be killed. The victim choice should weigh everything a process holds, and it should not take a host-root process when the pressure comes from a user.

Today map_anon_at and do_brk both call oom_handle(kd) once a ring-3 page is refused. That call has no idea whose page it was. oom_pick picks the live ring-3 process with the most of its own pages, with a tie going to the lowest slot. So a user who holds memory through objects or segments, and not through its own pages, can push the host root's largest process out. The picker is changing to take the refused page's owner as a mem::For and to count memory objects and segments as well. oom_handle therefore needs the asking task.

In this file the change is to pass `task` in both places and to reword the map_anon_at comment. The refusal comes from the calling task itself, so no other owner is needed. The rest stays as it is: the NOMEM return, the brk stopping where the pages end, and calling oom_handle before the piece is given back. Tests should show that a user's refusal ends a user's process even when a root process is bigger, and that the host root's processes are never chosen in that case.